The "Bewuchs" (vegetation) and "Fluss" (river) tabs in the main window are still placeholders that say their tools come in a later version. Users need working pages on those tabs so they can choose and place vegetation and river elements on the island.

Right now BuildPages builds a generic placeholder widget for "Gelaende" and "FlussSheet", because both entries in kPages carry kToolsLater. I am adding real page classes for both and creating them in BuildPages next to RotationPage. The main window keeps pointers to them, gelaende_page_ and fluss_page_, and both get a ResetAfterLoad call in PreparePages, like objects_page_. That way a newly loaded document does not leave a stale selection or element behind. The kToolsLater marker comes off both kPages entries.

The header needs forward declarations, the two members and two accessors. The element-picker window has to reach the vegetation page, and the pages need the program folder to find element pictures and to write the terrain list back. So I am exposing gelaende_page() and ProgramFolder() as accessors instead of passing the path around separately. The pages place elements using the frame's top-left cell and the width and height spins. That calculation goes in a shared FrameInsertRect helper rather than being written twice. A test should check that FrameInsertRect spans exactly the width by height cells from the corner, and that loading a document resets both pages.